The replay tests cover only a match in which the scripted human players keep changing their input. Two common cases have no test. In one, the humans hold their controllers still for a long stretch. In the other, all four players are the computer's and there is no human input at all. In both, the recording holds long runs where nothing but step counts is written, possibly whole chunks of them. We need proof that such recordings play back to the end. Playback must report no error, play the full number of steps, and reproduce the same events and state hashes as the original match.

The replay fixture builds each match the same way. It gives controller 0 to keyboard g_keys[0] and controller 3 to joystick g_joys[0], so every match has two humans. Its record helper calls script(i, keys[0], joys[0]) on every step, so the humans' input keeps changing all the way through. The existing scripted-match test therefore always has input changes spread through the file. It never produces a file where nothing but step counts is written for a long time. That is the case I want covered, because it is where a chunked format could probably go wrong: a chunk with no input events, or a count that runs across chunk boundaries.

I don't want a separate fixture or new scripting for this. I'll add a `humans` flag to the fixture, true by default, and only hand out the two controllers in the setup when it is set. With the flag false, all four players are the computer's. For still controllers, record gets optional stillFrom and stillTo arguments, both -1 by default, and skips the script call when i is in [stillFrom, stillTo). The controllers then keep whatever state they last had, which amounts to holding still. With the defaults the condition `i < -1 || i >= -1` is always true, so existing callers behave exactly as before. The F1 debug-particle press at step 300 still happens inside the still window. That looks harmless, but it is worth keeping in mind.

One test covers both rows, with SCOPED_TRACE naming each. The first row has humans holding still from step 100 to 900, which is the 16 seconds named in the row label. The second row is the computer only, with no still window. Each row records 1200 steps into its own file, "held" or "computer", and plays it back. Since the flag lives on the fixture and record reads it, I set `humans` before recording. The setup probably runs inside record or playBack through the match-start helper; I should confirm the flag is read at that point and not once in SetUp.

The test pins down five things: playBack returns replayplayer::END; the message is empty; stepsPlayed equals 1200 exactly; and the events and state hashes both match the original trace. Together these show that long stretches with nothing but step counts neither cut playback short nor shift it out of step.